The teacher window reads the run register on the GUI thread. Choosing a filter reads the first page of runs and the total count. Scrolling down the runs table reads each further page in the same way. On a slow or large register the window freezes while this happens.

The reading should happen away from the interface so the table stays responsive as it fills. A page that arrives after the teacher has changed the filter, or after the table has moved on, must never be added to what is shown. Errors should still be reported as they are now.

Right now `RunsModel` does all its reading through its `m_reader` member. `setFilter` resets the model, calls the private `readPage`, asks `countRuns` for the total, and keeps the page error in preference to the count error. `fetchMore` calls `readPage` again, building the cursor from the last row's `startedMs` and `id`. Because the model owns both the reading and the state, a caller cannot read elsewhere and hand over the result. The reading therefore has to be pulled apart from applying it.

For the first page, I'll move the read into a static `readFirstPage` that takes any `Reader`. It returns rows, total and error, with the same rule as before: the page error wins, and the count error is used only when the page read had none. A separate `show` applies that result and works out `m_more`. `setFilter` becomes `show` applied to `readFirstPage` on `m_reader`, so callers that never go asynchronous behave as today.

Later pages are harder, because they are driven by the view calling `fetchMore`. I'll let the window install a page-reader callback. When one is set, `fetchMore` marks the model as fetching and passes the filter and cursor to the callback. The answer comes back later through `appendPage`. Without a callback, it still reads synchronously and goes through a shared `append`. I prefer this to making the model own a thread: it keeps the model testable and lets the window use its own read thread.

The edge cases are about overlap and stale results. While a fetch is in flight, `canFetchMore` must say no, or the view would fire several requests for the same cursor. `appendPage` must drop a result when no fetch is pending, when the filter differs, or when the current last cursor is not the one the request was built from. `show` clears the fetching flag, so a page requested under the previous filter is discarded. Dereferencing the last cursor in `fetchMore` relies on `m_more` only being true after a full page. That holds as long as `kPage` is positive.

Comparing filters and optional cursors needs equality operators on `RunFilter` and `RunCursor`. That still needs a look. The window also has to post reads and show a busy indicator. Tests should use a fake page reader and check:
- only one request goes out per fetch;
- a page for a stale filter or cursor is ignored;
- a short page or an error clears `m_more`;
- a `show` in between makes the pending page be dropped.